Only the blend kernels honour QUARN_KERNELS today. The span loops always take their best usable set. The video row converters pick their AVX2 copy through compiler target clones, so a developer cannot force them down to portable. The alpha row blend has no choice at all. A developer who sets QUARN_KERNELS to reproduce or compare output therefore gets a mix of kernel sets. Every kernel family should follow the one variable. A family that lacks the named set should draw with its best set below it.

Today WideKernels reads QUARN_KERNELS itself. It builds UsableKernels by checking Cpu() flags against each of the portable, SSE2, AVX2 and AVX-512 sets and matches the name with ChooseKernels. If a non-empty name is not the one chosen, it prints a warning to stderr. The span code has its own UsableSpanKernels and BestSpanKernels and always takes back(). So the logic is copied once per family, and only blend respects the variable. That is why forcing "portable" still leaves other paths vectorised.

Rather than copy the getenv and matching into every family, I'll have each family hand a fixed four-slot table, indexed by set, to shared KernelChoice code. The slots are portable, SSE2, AVX2 and AVX-512, with nullptr where a family has no build. The set is picked once per process from the name and the CPU. Each family then takes its best non-null entry at or below that set. That gives the wanted fallback: with only a portable and an AVX2 build, a choice of SSE2 gives portable and a choice of AVX-512 gives AVX2. The warning for an unknown name should probably move into the shared chooser so it prints once. In this file I keep PortableKernels as it is, and UsableKernels and WideKernels become thin wrappers over Table().

Tests should pin the pure choice: a named usable set wins. Null, empty, wrong-case and padded names fall to the best set. A named set the CPU cannot run gives the best set it can. The fallback pick per slot needs a case each. The test that compared against back() skips itself when QUARN_KERNELS is set, so it has to check instead that the chosen set follows the variable. The span and row-converter files move to the same table. The blend test includes and the alpha blend also need a look.